The stream branch in Reader::BuildTree uses a bare `;` as the whole body of its empty-stream case. It reads like a mistake and may trip empty-body warnings. Please restructure it so the intent is plain, without changing which chain each stream size is read from.

Right now a stream entry goes through three cases. When raw.size is zero, the body is a lone semicolon with a comment. When it is below kMiniStreamCutoff, ReadMiniChain reads it. Anything else goes to ReadRegularChain. The null statement is the only thing that needs fixing. The fix is to test the large case first (raw.size >= kMiniStreamCutoff goes to the regular chain), then use else-if raw.size > 0 for the mini chain, and let zero fall through with entry.data left as it is. A comment above says an empty stream has no sectors. I could use braces around an empty block instead, but that still leaves a branch that does nothing.

The mapping has to stay exact. Zero reads nothing, 1 up to cutoff−1 uses the mini chain, and the cutoff itself or more uses the regular chain. Tests should cover a zero-size stream, one just under the cutoff and one exactly at it. They should confirm the zero-size stream's data stays empty and that no chain is walked for it.